The shared test helpers can only pull the bold word names out of a built report. A report test that needs every item's text in print order, such as a check that a translation line is left out when it is not printed, has to hand-roll its own loop. The helpers should offer all item texts too, so such tests stay short and consistent.

Today BoldTexts walks every page of a TPreparedReport and collects item.text only where item.bold is set. The translation test in the report module needs all texts, not only bold ones. So it reads Build(...).pages.at(0).items and builds a QStringList by hand. That copies the helper's loop, and it only looks at the first page. I will generalise the helper into Texts(report, boldOnly = false), which keeps an item when it is bold or when boldOnly is off. BoldTexts stays as a thin wrapper calling Texts(report, true), so its existing callers keep working without edits. That seems better than writing a second, separate loop, because print order and page traversal then live in one place.

Next, the translation test switches to Texts(Build(report, data)). Its expectations stay the same: "hǎo  good" appears only when PrintTranslation is 1, and 好 is always present. Because the new helper walks every page rather than only the first, a translation that spills onto a later page would still be counted. That is a small difference from the old loop but probably harmless. No new test is needed for the helper itself; the translation test exercises the unfiltered path, and the BoldTexts callers exercise the bold-only path.